The session digest records, after each update, the hash of the replayed display list and the view it was fitted to, but not what the render actually handed to the render device. A regression in the drawing path between the display list and the device can therefore go unnoticed. Each digest row should also carry a hash of what the device was given, or "-" when nothing was drawn.

Today SessionListener collects four columns between updates: screen (the display-list hash), view, sound and notes. Take() formats them and uses "-" when there was no render or nothing was heard. Rendered() only looks at the replayed display list and the view. The calls the graphics device finally receives are never seen, so a change in how the list is turned into device calls leaves the digest the same. I'll have the test program swap in a render device that hashes every call it gets, probably a WatchedGraphics, and install it both on the AppDevice and through graphics::SetGraphicsDevice. The listener holds a non-owning pointer to it, set through Watch(), which defaults to null. Pulling from the device fits how the digest works: the hash is read and reset once per row, instead of being pushed on each render.

The new drawn column sits between view and sound in Columns. The header, the row assembly in Finish() and the stored rows in the digest-difference test all have to follow that order. Take() must print "-" when no device is watched or when the device reports nothing drawn since the last take. The test should pin that a difference only in drawn is reported by name, and the stored session digests will need to be rerecorded.